The test prompter only captures plain messages. When the app reports a failure along with the system's reason, a test can neither check that the reason was reported nor tell it apart from the message text. Tests need a way to assert both, each on its own.

RecordingPrompter overrides Message, and for each call it stores a Shown entry in messages. Once Prompter gains a virtual for messages that carry a system reason, its default implementation appends the reason to the text after a blank line and then calls Message. A test relying on that default would see a single merged string. It could not assert the reason cleanly, and it could not distinguish "reason supplied" from "text happened to contain it". So I override the new method in the recorder. It still routes through Message with Ok buttons, so the title, text and icon land in messages as before. It then pushes the reason into a separate reasons vector, in call order.

An empty reason is recorded as an empty string, not skipped. That way a test can see that the reason path was taken and that no reason was available. Tests for file or link failures should assert both the message entry and the matching reason.